The data-layer tests always build their databases one way, with short made-up keys like "G1" or "S1DS". They never check that the layer behaves the same on the narrower table layouts the program can create, including the one with fixed-length CHAR text columns. I want every test and benchmark to create its databases in one place, with a chosen table shape. The default should come from the environment so CTest can run the database tests again over CHAR columns. Tests should use keys as long as the program's, and read stored text the same way under every shape.

Today the TestDatabase constructor takes no arguments. It copies a single template file, made once per test program, and so every test runs against one table layout. The tests compare what they read back directly: `.bytes()` and `.asString()` against literals such as QByteArray("G2"). Those comparisons hold only while the column stores exactly what was written. A CHAR column pads its value with blanks, so under the CHAR shape the same reads would return "G2" plus trailing spaces. Also, the short keys say nothing about whether the narrowest columns can hold the program's real key lengths.

I'll make TableShape the unit a test chooses, with a default taken from FOLIANTO_TEST_TABLES. The accepted names are "wide", "narrowest" and "char". An empty variable means narrowest, and any other name stops the run with qFatal, so a typo cannot quietly test the wrong thing. The shape is read once into a static. TestDatabase gets an explicit constructor that takes the shape and defaults to that value. The template cache becomes a map keyed by shape, with one file per shape named after the shape, because a single template can no longer serve them all. CreateTestDatabase wraps CreateDatabaseFile with the fixtures' login, so benchmarks and server tests don't repeat it. AllTableShapes and TableShapeName let a data-driven test loop over every shape. I also register TableShape as a metatype so it can go into a QTest column.

For reading back, I'd rather not strip blanks everywhere. That would hide real bugs on VARCHAR columns, where " " and "" are different values; the "W2 in no group" case stores a single blank on purpose. So StoredText and StoredBytes strip trailing blanks only when the field's SQL type is SQL_TEXT. ReadBackAs gives the expected bytes for a given shape: under the CHAR shape " " and "" read back alike.

FullKey expands a readable name to the program's width. Names ending in "DW" or "DS" become 34 characters and others 32, with zeros inserted after the first two characters. The snippet-group and schema-group tests then switch to FullKey constants, StoredText and StoredBytes, and expected bytes written as G1.toLatin1(). The test should pin down that each drop and attach stores the full key exactly, and still does so when run with "char".